An idle lock is coming that sends the app back to a fresh login screen after a stretch with no touches. It must not cut off a clocking on the child detail screen. That covers a clock-in or clock-out confirmation still waiting for an answer, and a clocking animation that is running or showing its result. The lock should wait until the clocking is done.

The child detail screen, LeerlingenDetailViewController, already tracks a running clocking through m_activity. When checkAndClock needs a confirmation, it shows an alert tagged kInklokTag or kUitklokTag and returns. Nothing records that the answer is still pending. The root controller is about to gain doIdleLock, and it will ask every screen in the panel stack, including child screens such as the picker, through a virtual holdsIdleLock on ScreenController. So this screen has to override that query, and it needs its own flag for the open confirmation. m_activity can't carry that, because no animation has started yet.

I add m_confirming. It is set just before the alert is raised and cleared in alertViewClickedButtonAtIndex for both clocking tags, before the index check, so Annuleer clears it too. holdsIdleLock returns true when m_confirming is set or m_activity is not Activity::None. Tests should check that the lock is held while the confirmation is open and after Bevestig while the animation runs, and that it is released after Annuleer.